When a line remesher gives its memory charge back to the budget, the byte count is computed separately in the destructor, in clear() and in drop_points(). The multiplication runs in the point counter's own type, which may wrap for large counts and return the wrong amount. Every refund should go through one consistent path that computes the full byte count.

Today three places repeat the same refund. The destructor (when charge_kept_ is false), clear() and drop_points() each call budget_.give_back(charged_points_ * BYTES_PER_POINT). clear() and drop_points() then zero charged_points_, and the destructor does not. The product is formed before any widening. If charged_points_ is a 32-bit index type, which is likely, a large charge can overflow the multiplication, so the budget gets back less than was taken and slowly leaks capacity. Copying a cast into three call sites would fix that but leave the logic ripe for drift. I'd rather add one private noexcept member that widens with std::size_t{charged_points_} before multiplying and then resets the counter. Brace initialisation rejects narrowing, so the code won't compile if the counter is ever wider than size_t.

Calling it from the destructor now also zeroes the counter there, which is harmless. Because drop_points() is noexcept and the helper is declared noexcept, budget_.give_back must not throw; that still needs a look. The header needs the new private declaration. A test should pin down that after clear() or drop_points() the budget is back to its starting value, that a second refund gives back nothing, and that the byte count matches the number of points times BYTES_PER_POINT.